The analyze command formats its results through its own runner-specific output code, apart from the shared comparison report. It should print that report through the common views (text table, long csv, json). The json should carry a format version so consumers can tell layouts apart.

Today runAnalyze defaults yesterdaySelected when neither rule is chosen and picks the checked policy's key by hand. It then builds an AnalysisReport from the parameters, exact expectations, summary and that key, and hands it to writeAnalysis for the chosen format. That keeps a second, private rendering of the same comparison alongside the engine's report. The header also pulls in runner_options.h, which is probably giving way to command_line.h.

I'll build the engine's comparison report instead. I pass the chosen OrderPolicy (Annual if annualSelected, else Yesterday) and whether the seed came from the clock, then pick the csv, json or table view from src/io. The json view needs a version, so a kAnalysisFormatVersion constant, starting at 1, goes in this header, and the header comment notes which views exist. Table stays the fallback after the switch. Tests should parse the json output with nlohmann. They should check format_version and that the policy follows --annual. Usage errors should now end with the line pointing to analyze --help.